The render test only checks the first two pages of the demo report. The rich-text object on page three is never checked, so it could draw in the wrong place or overflow its box without any test failing. Add coverage for it, and save a screenshot alongside the others.

The test ObjectsLandWhereThePreparedPagePutsThem renders page indices 0 and 1 at each scale. It checks pixel colours and inked counts inside rectangles mapped through at(). It saves shots of both pages only when scale > 2. Rich text sits on the third page, index 2, and nothing renders that page, so a layout regression there would go unnoticed. Other files probably change so that the demo report has this rich-text object on page three. I still need to confirm its box coordinates match the rectangles I choose.

I render page 2 with the same scale and offset and make two checks. A band near the top of the box, from (57,245) to (300,262), must have more than 20 inked pixels. A region lower down, from (57,320) to (350,362), must have none. Together these pin both where the text starts and that it does not spill downward or get vertically centred. Exact pixel colours would be fragile across font rendering, so counts are the sturdier check. I also save the shot as ReportRenderPage3 inside the existing scale guard.